Clip selection must never point past the end of the bytes it is given. Today a voice file that is cut short, such as a truncated download or a partial read, can make it report an offset and length that run beyond the buffer. That happens when the file is a compressed stream wrapped in a WAVE container with a lip-sync trailer. Every prefix of such a file should yield a range that stays inside what was handed in.

The existing RIFF test checks well-formed files. It asserts that offset plus length fits within the whole file and that a zero declared length falls back to the audio length. Nothing covers a file that stops partway through the header, the chunk list, or the trailer. The probable cause is that select_clip_bytes trusts the declared sizes of the RIFF and data chunks, and the audio length the caller derives, without clamping them against the real buffer size. A cut inside a chunk header then lets it read or report past the end. I'll clamp every offset and length against the bytes actually present, and not reject short files outright. Callers should still get the best usable range, even an empty one.

The test I want builds a small MP3-like payload with wrap_in_wave (format 85). It adds a two-byte lip-sync trailer and tries every cut from size 0 to the full file. Each cut goes into its own vector, so a read past the cut leaves the buffer, where a checked build can catch it. The audio length mirrors how callers probably work. If read_lipsync_trailer finds levels, it is size minus the levels and 4 bytes of trailer overhead; if not, it is the whole size. The assertion pins chosen.offset plus chosen.length to at most size, and it prints size on failure.